The test helper that writes a profile folder into the machine's ProfileList for a made-up account lives inside the safe-folder file tests, and the account SID it writes under is fixed. Tests of the user-set local application data folder now need the same thing for other accounts, notably recording a profile folder for LocalSystem (S-1-5-18) so that its folder can be judged against the system's own profile. The helper should be shared across test files and let each test say which account's profile it records, without changing what the existing safe-folder test checks.

Right now `RecordedProfile` is a class private to this test file. Its constructor writes `ProfileImagePath` under a key built from one fixed SID, S-1-5-21-7-7-7-4242, and reports success through `Recorded()`. The destructor deletes that key again. Copying is disabled, so a recorded entry is removed exactly once. The test `LinksAboveARecordedProfileFolderAreFollowedAndLinksBelowIt...` puts it in a `std::optional`, builds it only when a case records a profile, and picks `REG_EXPAND_SZ` or `REG_SZ` depending on whether the path starts with `%SystemDrive%`.

The local application data tests now need a recorded profile for S-1-5-18, pointing at a scratch "systemprofile" folder. Copying the class into that file would leave two versions to keep in step. Instead I move it into a shared test_support header, `recorded_profile.h`, and make the SID the first constructor argument, so the key path is built from it. The other caller passes only the SID and the folder, so the value type needs a default, most likely `REG_SZ`. This file still passes `REG_EXPAND_SZ` explicitly for the environment-string case. The copy and assignment deletions and the delete-on-destruction behaviour stay as they are, because a test that leaves a ProfileList entry behind, especially one for LocalSystem, would change how later tests see the machine.

Here, the only edit is to include the new header, write `test_support::RecordedProfile`, and pass "S-1-5-21-7-7-7-4242" explicitly, so this test records exactly what it recorded before. The shared version must still remove the key it wrote, and it should probably not remove anything it did not write. The S-1-5-18 entry in particular needs a look, since under Wine there may already be a real one. The other test's expectations, such as a refusal naming the system profile folder, are what will show that the SID parameter actually reaches the key path.